Reports and screens in German or Turkish still show English-style values: dates like "Jan. 5, 2026 14:05:09", temperatures as "36.5℃", ST as "+0.05mV", oxygen as "95%", rates as "72/min", and findings joined with a bare comma. Readers expect their own language's forms: a local date order and month names, decimal commas, non-breaking spaces before units, a Turkish leading percent sign, "dk" for minutes, and translated finding names. English output must stay exactly as it is today. The tests should check what a reader actually sees in each configured language, not only a hand-picked locale.

The current date test sets a QLocale directly, calls CheckHelper::dateTimeText, and checks one string per row. Its German row expects "Jan. 5, 2026 14:05:09", which is English month order with a German abbreviation, so the test pins the problem in place instead of catching it. It also covers only dates. Temperatures, ST values, percentages, rates and joined verdicts are not checked per language at all, and the report and widget code builds many of these with QString::asprintf("%d%%") or "%d/min", which ignores both locale and translation.

The cause is that value formatting is split between locale-blind printf patterns and a few fixed English suffixes. Translations cannot reach them, and the locale cannot change the decimal separator. I am sending all of these through CheckHelper and a shared locale formatter, so report headers and the oximetry widget call CheckHelper::perMinuteText, CheckHelper::percentText and a locale-aware decimal instead of asprintf. The test then has to follow the same route the program takes.

So I am replacing dateTime with displayForms, keyed by the configuration language code (0 English, 1 Turkish, 2 German) instead of a QLocale. Using LanguageChoice to derive both the default locale and the translation file means the test breaks if that mapping drifts, which a hand-built QLocale would never notice. Since the translations probably live in compiled resources, initTestCase calls vexa::initCoreResources so translator.load on choice.translationPath() can succeed, and I assert that the load works instead of silently falling back to English. After installing the translator I call CheckHelper::retranslate, because CheckHelper probably caches translated texts and would otherwise keep the old language.

Order matters for cleanup. I collect all ten outputs first, then remove the translator, reset the default locale to C, retranslate again, and only then compare. A failing QCOMPARE returns from the function, so comparing before cleanup would leave German or Turkish state behind for later tests in the same process.

The rows pin down the edge cases I care about. A negative temperature (-15, shown as -1.5) checks the sign alongside the decimal comma. 365 in Fahrenheit checks the conversion to 97.7 and the °F unit. ST values of +5 and -5 check that a plus sign is kept explicitly. Turkish "%95" checks that the percent sign can come first, so the form must come from the translation or locale and not be appended in code. English keeps "72/min" and German keeps "72/min" while Turkish gives "72/dk". The expected strings spell out U+00A0 so that an ordinary space fails the test. The verdict with code 0x0C and mode 2 gives two findings, and the separator differs: English keeps "," without a space, while German and Turkish use ", ". That means the joining belongs in one translatable text, not two tr() results concatenated. The English date forms "02:05:33PM Feb 3, 2024" and "02:05PM Feb 3, 2024" must stay exactly as they are today.

Elsewhere, the item date test's German row changes to "01.06.2016 15:04:05" and gains a Turkish row. The translation checker learns to flag placeholders that differ between source and translation, and tr() results joined with +. It also gains a test that scans the sources, so none of the new texts regress into concatenation.